The grid's mouse handling for fixed cells has no tests, so three behaviours could break without anyone noticing. With header hovering on, the header under the pointer should repaint when the pointer arrives, leaves for another cell, or leaves the grid, and not while it moves inside the same cell. With row selection allowed, dragging down the row headers should select whole rows. With fixed-column sizing allowed, dragging a fixed column's border should resize it, report the end of sizing, and not count as a click. Tests should pin all three down.

The mouse test fixture already checks hints on headers. It uses a small grid subclass that routes hint requests the way the grid does. There are no checks on which cells get repainted as the hover moves, on row-header drag selection, or on resizing a fixed column. The hover case needs the most care. A header that never repaints keeps a stale hover look, and one that repaints on every move flickers.

To watch repaints, I want the same subclass to override `RepaintCell` and record each column and row in a vector, then call the base. The other option is to inspect paint output or invalidated rectangles, which is far more fragile. This only works if `RepaintCell` is virtual on `TExtStringGrid`, and it probably needs to become virtual for this. I still need to check its declaration. With the recorder in place, the hover test is a table of pointer positions with `SetHoverFixedCells(hfAll)`:
- Entering (1,0) repaints only that cell.
- A move of five pixels inside it repaints nothing.
- Moving to (2,0) repaints the old cell and then the new one, in that order.
- Moving onto the body cell (2,3) repaints only (2,0), since a non-fixed cell gets no hover.

I clear the vector before each step and print the position on failure. A last check hovers the row header (0,2) and then sends `CM_MOUSELEAVE`. That must repaint (0,2) alone, which covers the pointer leaving the grid rather than moving to another cell.

For row selection I turn on `MouseActions()->RowSelect`, which needs the model header included. Hovering (0,2) should already report `msRow` from `MouseSelectMode()`. I assert this with ASSERT, because the drag means nothing if the mode is wrong. Dragging from (0,2) through (0,3) to (0,4) should give the selection {1, 2, 4, 4}. That is the rows from the start row to the end row across the non-fixed columns, and the exact right bound depends on the fixture's column count. Once the button is released, the mode should be back to `msNormal`, so a leftover mode cannot affect the next plain click.

For fixed-column sizing I turn on `SizeFixedCol`. I put the pointer at `ColWidths(0) - 1` on the row of (0,2), on the last pixel of the fixed column. I hover there first so the grid can decide it is at a border, the same way the row test hovers first. The drag first moves eight pixels, past any drag threshold, and then goes to x = 80. The width should end at exactly 80, since the drag starts on the border's last pixel. `OnEndColumnSize` should fire once, for column 0. The fixture's `clicked` record must stay empty, because a resize that also counts as a click would be a real bug.

These tests rely on the fixture helpers `Centre`, `Drag` and `SendMouseMove`. The only change to shared test code is the recording override. The existing hint test keeps working through the same subclass, because the override only adds recording before calling the base.